The command-line print path and the main window each decide separately how to gate and print a report, and the CLI handles the precision table its own way. Every report kind should print from the command line with the window's gate and output, so the two cannot drift.

Today print_precision in cli_precision.cpp does three things. It checks Gate::kPrecision itself, builds the settings (each box as the dialog loads it, unless an option overrides it), and calls print_precision_table directly. The window's run_report has its own switch over report kinds, and the window's buttons pair gates with raw numbers 1 to 4. So the gate and the printing for each kind are spelled out in two places. I want one dispatch shared by both, which the window now reaches through print_report and report_gate. Rather than keep a precision-only CLI branch, I am adding print_kind in cli_print.cpp. It takes a ReportKind, runs its gate check and prints that report on the surface cmd_print has set up.

print_precision stays declared here, but it should become the precision case of print_kind. Its settings logic moves into precision_print_settings, which sets the clock's date to today and builds and returns the PrecisionSettings. That is why this header now includes precision_settings.h. The gate check leaves cli_precision.cpp, so I must make sure print_kind still checks it before printing, since a failed gate should still return kFailed. A test should pin down two things. An option-given checker or merge flag must still reach the printed table. Each kind should print the same output from the CLI as from the window, and should be refused when its gate fails.